When a device goes away (it restarts, resets, moves to a new address or stops answering), every call on its session blocks while the session tries to connect and log in again within that call's time-out. A web page that polls every second pays the full connect time on each poll and piles up logins against the device. I want calls on an away device to fail at once with the reason, while the session reconnects in the background with a growing pause and stops trying when nobody has asked for a while. Once the device is back, calls should work again, and a refused password should still stop all retries.

Today `DeviceSession::Request` checks `LinkStandsLocked`, which requires a transport of the current factory generation whose `IsOpen()` is true. If the link does not stand, the call either fails with `ZY_ERR_LOGIN` because `m_standing` is false, or it runs `ConnectLocked` within its own deadline. The session has no memory that the device was just unreachable. Each caller holds the mutex through a full connect attempt, and the callers behind it wait on `try_lock_until` and then try again themselves. `tick` only closes links that have idled. A link the device ended is noticed only when the next call pokes the socket.

The root problem is that "closed for idleness" and "the device is gone" take the same path. I will separate them. An away flag records the error that sent the session away, and a `Login` state replaces `m_standing`. A connect that fails on the call path, a link that breaks during a request, or a link that `tick` finds ended all put the session away. While the session is away, `Request` returns the stored error without waiting and nudges the background to recover. An idle close or a link that was never made still reconnects inline, because the device answered when last asked. A link from a replaced factory generation is just dropped and made again the same way.

Recovery goes through a shared worker pool and not a thread per session. I also don't want a retry loop inside `Request`, because the point is that calls never wait for the device. `recover()` first takes the lock only with try-lock. If a call or an open holds it, the worker reschedules after a short busy retry and leaves `m_recoveryDue` set, so nothing stacks up a second schedule. The worker logs in without the lock, so calls meanwhile fail at once, and `m_recovering` keeps a second recovery from being scheduled. The pause grows through `m_pause`. When the session is first sent away, the pause is reset. If a connect was already tried, the first retry waits one pause step; if the link merely ended, it retries at once. When no call has arrived within `kRecoveryHoldMs`, the background rests, and the next call wakes it.

Several cases need care. An `Open` can run while recovery is logging in. I count opens in `m_opens`: if the count changed, the recovered link is discarded, and recovery is rescheduled only if the session is away again. A login refusal during recovery marks the session refused and no longer away, so calls return `ZY_ERR_LOGIN` until someone opens it again. An `Open` that fails for a reason other than login, on a session that was standing, puts the session away so that other holders wait in the background, but `Open` still returns its own error. A request that broke mid-call is never resent, because it may have reached the device already.

The other pieces follow from this. The factory gains a `LoginInitiative` argument so that program logins can be withheld once the credentials stand refused. Login outcomes map to `ZY_ERR_LOGIN`, `ZY_ERR_BUSY`, `ZY_ERR_TIMEOUT`, `ZY_ERR_CONNECTION_LIMIT` or `ZY_ERR_CONNECT`. `DeviceTransport` needs an `Ended()` check that never looks at the socket, for `tick` to use. The web config path should use the shared session instead of keeping its own transport. The header needs the new members and `recover()`.

Tests should pin these down. A call on an away session returns the away error immediately. The background adopts a fresh link once the fake device answers. A refusal during recovery ends the retries. An open during recovery wins over the recovered link. With no calls past the hold time, no more logins are attempted. A transport ended while idle is noticed by the tick.